When the command line compiles a formula without an application directory, its references should resolve against the built-in indicator and standard library. The same session that commands use should also be able to supply that library. It must not read or write any directory's formula files.

Today the compile command builds its own FormulaSet. With --appdir it calls LoadFormulaSet on AppPaths for that directory. Without one it puts InternalIndicators and BuildStandardLibrary records straight into the set. The other commands are moving onto a Session made through MakeSession and started with StartSession, so compile needs a way to ask the session for the built-in library rather than the directory's files. I plan to give SessionOptions a builtInFormulas switch, and compile will set it when appDir is absent. I prefer this to keeping the hand-built set in the command, because every command then gets its formulas the same way.

The test should make two sessions over an empty temporary directory with kSessionFormulas. The first reads from the directory. It has no base/common.fml, so MACD is missing from the sub-pane formulas. The second sets builtInFormulas and must contain MACD, and its set must be larger. The directory must still be empty afterwards, so that nothing in the built-in path writes files there.